The same "write a file atomically, and fail on a short write from a full disk" logic is copied into several places: the items-list save, the run-on-start desktop entry, default files written when missing, and the text and path-history writers. The copies should share one routine so they cannot drift apart.

Today WriteItemsListFile builds the UTF-8 text plus a final CR LF, then opens a QSaveFile unbuffered, writes, cancels on a short write and commits. The same sequence sits in SetRunOnStart, in writeIfMissing, and in a private writeAtomically inside the text-file module. The writeIfMissing copy already differs: it never calls cancelWriting on a short write. The unbuffered flag is the subtle part, because a buffered save file reports a truncated write as a successful commit. That is exactly the kind of detail a copy can lose.

I promote the private writeAtomically to a public WriteFileAtomically, declared in core/TextFiles.h, and call it everywhere. I do not reuse WriteTextFile, because it appends CR LF itself and returns nothing, and callers here need the bool. The items list keeps its own CR LF suffix. The desktop entry still gets none. WriteFileAtomically has no cases of its own to pin down beyond the old helper's, but a test should check that a failed open or a short write returns false and leaves any existing file unchanged. Each caller's QSaveFile include can go once it no longer uses QSaveFile.